The scanner opens each listed file with its own hand-written openat call and flag set. The walker opens listed files the same way but keeps its own copy. If either copy drifts, the scan and the walk behave differently on links and FIFOs. I want one shared way to open a listed file. The Scan class also still has an unused accessor that should go.

Right now scan_file calls ::openat itself. It passes the job's directory fd, or AT_FDCWD when `dir` is null, plus the name offset into `abs`. The flags are O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. Walker::open_read builds the exact same call from parent_fd_ and path_ plus name_off_. These are two copies of one rule: don't follow a link, and don't block on a FIFO that took a file's place. I'll move the rule into a free function next to the walker, taking a dir fd and a name, and make open_read a one-line wrapper around it. I prefer that to having the scanner build a Walker or reach into Walker internals, because a ScanJob carries a shared DirRef and a string, not walker state.

The null-dir case keeps its meaning. AT_FDCWD with the full `abs` string opens the path as it stands. The ScanJob comment will say that rather than "absolute path", since openat treats the name relative to the current directory. Scan::stopped() probably has no callers. Incomplete() already folds stopped_ in, but I still need to grep before I remove it. A test should check that the scanner reports a symlink swapped in for a listed file as failed. It should also check that a FIFO swapped in doesn't hang the scan.